When several instances of the program, or the program and an editor that saves by rename, keep saving under the same name, WholeFile::Replace starts over each time the name passes to another file. It starts again at once, so competing saves stay in step, use up their few turns together, and fail at Open with EAGAIN where they could have succeeded. Saves that collide like this should fall out of step so that one of them finishes. The extra delay should stay small and bounded, because a plain save must not slow down noticeably.

Today the loop in WholeFile::Replace runs up to kAttempts turns. Each turn calls the replace or create path with a startOver flag. When that flag comes back set, the loop goes straight into the next turn. If two writers keep renaming over each other under one name, both look at the name at about the same moment on every turn, both see it changed, and both give up after five turns. I read that as lockstep contention, not a real failure.

I will add a short randomized exponential backoff between turns. It starts at 2 to 4 ms and doubles each turn, drawn uniformly from [least, 2·least]. It is skipped after the last turn so a failing save does not sleep for nothing before it returns. With five turns there are at most four waits, and the lower bounds add to 30 ms, so the total stays within 60 ms. I will comment that bound. The random part is what breaks the lockstep; a fixed delay would keep competing processes aligned. A thread_local minstd_rand seeded from random_device avoids shared state between threads and needs no locking. I will also reword the ReplaceExisting comment: once the in-place and clone paths check the name again after syncing, nameLost no longer means "nothing changed". It should point to Outcome::NameLost instead.

A test should make the name pass to another file on every turn, using the pauseForTests hooks, and check that Replace still fails at Open with EAGAIN after kAttempts turns. It should also check that a save with no competition never waits. Timing assertions would be flaky, so only loose upper bounds belong in a test, if any.